Several test files no longer match the project's formatting rules. Lines in the script-check and script-feed tests run past the line width the formatter now expects, so any formatting check flags them and every later edit to these files picks up unrelated whitespace noise. The wanted result is that these tests match what the formatter produces at the current width, with no change in behaviour. Every expected string, diagnostic code and assertion must stay exactly the same, so the tests check the same things as before.

The test that checks jumps, sounds and labels builds a text line for each `CheckedLoad` and compares the list with a fixed set of expected strings. It then collects diagnostic codes with their severity and start position from `diagnosticsJson` and compares those as well. The logic is fine. The problem is layout. Several statements run to roughly a hundred columns: the concatenation that builds `line`, the multi-line `EXPECT_EQ` calls, and the chained `std::to_string` for the range. The width the formatter now enforces is probably narrower, around 90 columns judging by where the wrapped lines end. The feed test has the same issue in its `load=` string building and in the long `find` expression.

I could hand-wrap only the lines that are over the limit, or wrap these blocks in formatting-off markers. Both would fight the tool. Running the formatter gives the canonical layout, which is the only layout a format check will accept. That means letting it move the `"-" +` onto the next line and open `EXPECT_EQ(found,` with the vector on a new continuation line. It also joins the `diagnosticsJson` call onto one line now that it fits, and splits the `":"` out of the position expression. The feed file needs the same treatment, including the `sources({...})` initialisation and the nested `find` call inside `EXPECT_NE`.

The risk is in the string literals. The expected messages contain Japanese text, and the formatter may measure width in bytes, so some of those lines can still look long. It must not split or alter the literals, and every expected string has to stay byte-for-byte the same. In the feed test, the adjacent literals `":*m@54:::"` and `":fixed\n"` stay as two separate tokens joined by the compiler, so the searched-for text does not change. The `<< inline_.substr(0, 2000)` trailer should stay attached to its assertion.

Other sources in the project may also exceed the new width and probably need the same pass, which I still need to check. No test needs to be added, because nothing behaves differently. The existing `JumpsSoundsAndLabelsOfTheEditorsText` and `LoadsCrossTheThreadAsTheyWereFound` tests should pass unchanged. The thing to confirm is that a formatting check reports nothing for these files afterwards.